The terminal's two databases go by inconsistent names. The Base accessors already call them catalogueDb and attendanceDb, but the members behind them are still mZepDB and mDataDB. ManagerPreruseni and ManagerLudi use yet other names: dataDb, catalogue, mDataDb and mCatalogue. Readers keep having to work out which database a name refers to.

Interruption parameters are also called pid, which reads like a person id when it is really an interruption type id. I want one vocabulary across these classes: catalogue database, attendance database, and type id. Behaviour must not change.

Base already presents the two databases through accessors named catalogueDb() and attendanceDb(). The members behind them are mZepDB, a ZepDBManager opened on ZepFiles::catalogueDb, and mDataDB, a DataDBManager opened on ZepFiles::attendanceDb. The file constants and the accessors use the catalogue/attendance vocabulary, but the fields do not. Everything that wires the databases into other objects reads the old names. That covers initCatalogueDb, initPrerusenieModel, initSyncProtocol, connectSyncToAttendanceDb, initSyncApplier, exposeContextObjects, exposeAttendance, openAfterFirstFrame and connectEntranceOrdering. So a reader meets three names for the same thing.

The fix is a rename and nothing more. Base's fields become mCatalogueDb and mAttendanceDb, and the header accessors return them. The same names go into ManagerPreruseni and ManagerLudi. They hold mDataDb/mCatalogue and constructor parameters dataDb/catalogue, and become mAttendanceDb/mCatalogueDb with attendanceDb/catalogueDb parameters. I could instead rename the accessors back toward the old field names. I won't, because the accessor names already match ZepFiles and the init function names, so the fields are the odd ones out.

The second naming problem is "pid". Base::onPrerusenieZapisane(uint pid) passes its argument to decPrerusOrder on the catalogue database, which reorders interruption types. ManagerPreruseni::zapisPrerusenie(uint aPid, …) forwards aPid as the ID in makeAccess. In the sigAddEntrance signal, the parameters aIid, aType and aPid are cryptic. I'll call them typeId, direction, dochId and refId. I'm inferring the meaning from how the arguments are used, and the emit sites should be rechecked so the new names match what is actually passed in each position. Parameter names don't affect Qt's signal/slot matching, which uses types. The connect to TulDbManager::addEntrance is untouched, and QML calls by slot name, so renaming zapisPrerusenie's parameter is harmless. The one risk is QML reading signal parameters by name. If any QML handler for sigAddEntrance uses aPid and friends, it would break, so I need to grep the QML before settling the names.

Edge cases are about completeness, not logic. onPrerusenieZapisane keeps its null guard, now on mCatalogueDb, together with mAutosort. The force-sync condition in connectSyncToAttendanceDb keeps the same three clauses: the attendance db was created, its people count is zero, or the catalogue's inter count is zero. Only the receivers of those calls are renamed. Constructor argument order for ManagerPreruseni (camera, clovek, attendance db, settings, catalogue db) and for DBSync (catalogue, attendance) stays exactly as is. Swapping them would not compile, because the two pointer types differ and the compiler would catch that, but it is still worth a careful look.

Renaming makes several lines longer. The formatter then rewraps some connects and the ManagerPreruseni allocation, and puts the screenSaverLevelChanged connect back on one line. That is just clang-format output.

For tests, the compiler does most of the work. Any missed use of the old member names fails to build. The existing tests that construct ManagerPreruseni or ManagerLudi directly should pass unchanged, since only names move. It is worth running the entrance-recording path. A recorded interruption should still emit sigAddEntrance with the type id in the first position. Under autosort, writing an interruption should still call decPrerusOrder with the same type id. That pins down that the meaning of the renamed arguments did not shift.